The check on delegated plugin names keeps its own copy of the single-file-name rule and its own error wording, so it can drift from the rule applied to plugin entries during resolution. Plugin names should be judged by one rule, with one message, wherever they are checked.

Right now check_delegated_plugin_name calls is_single_path_component on its own and fails with an InvalidSource whose message is written out by hand: "a plugin name must be a single file name…". The resolver has check_entry_name, which applies the same test per asset kind and builds the message from fmt_asset_kind. It sits in an anonymous namespace, though, so the delegation code can't reach it and the two copies can drift. That duplication is the real problem.

I'll move check_entry_name out of the anonymous namespace, declare it in the resolver header next to its comment, and have check_delegated_plugin_name call it with AssetKind::Plugin. The include of paths.hpp then goes away here. Writing a separate shared helper would only add a third place for the rule. One thing to check is that fmt_asset_kind renders Plugin so the text still reads sensibly. A test should confirm that an empty name, ".", "..", names with "/" or "\\", and names with NUL are all rejected with InvalidSource naming the input, and that a plain name passes.